The player's window is locked at twice the screen's size. The user cannot drag its edges, and cannot maximize it. On a large monitor the picture stays small, even though the window code can already stretch it over any size. The window should still open at twice the picture's size. After that, the user should be able to resize it freely or maximize it, and the picture should fill whatever size results, with every pixel in its right place. The tests should show that this holds on a real platform, including maximizing.

Today the PlayerWindow constructor calls setFixedSize with the screen's size times the scale. The window manager therefore cannot offer resizing or maximizing. The rest of the window does not need that lock. Rescaling already handles arbitrary sizes, and the existing test ThePictureFillsTheWindowAtAnySize resizes the window programmatically to several sizes and checks that the picture fills it. The missing piece is letting the user reach those sizes. I will replace setFixedSize with resize to the same doubled size. The window keeps its opening size but carries no minimum or maximum constraint. I could set a minimum size instead of dropping all constraints. Nothing in the drawing needs one, though, and a fixed minimum would only get in the way of maximizing on small screens, so I will leave it out. The header comment describing the window also needs to say that it can be resized and maximized.

On the test side, the fill check inside ThePictureFillsTheWindowAtAnySize is a block of code inline in a loop. I want the same check for the new test, so I will lift it into a helper, expectFills(shown, picture). It compares the four corners against the picture's corner pixels at (0,0), (479,0), (0,271) and (479,271). Then, for every pixel of the shown image, it reads back which picture place the colour encodes via placeOf. It compares that place to where the pixel's centre maps back into the 480×272 picture, and counts any pixel more than one place off in either direction as misplaced. The helper has to take its width and height from the shown image instead of from the loop's size variable, because a maximized window's size is not known in advance.

The new test, CanBeResizedAndMaximizedThePictureFillingIt, first checks that the window opens at 960×544 and shows exactly the doubled picture. Then it resizes to 1200×700 and asserts the window takes that size. A fixed-size window would refuse the resize, so this assertion is what actually pins the change. Finally it calls showMaximized.

Maximizing is asynchronous on real platforms, so the test pumps events until the size changes away from 1200×700, giving up after five seconds. It then expects isMaximized. It also expects the width to be no more than the screen's available width and no more than 20 pixels below it. That margin allows for a frame the platform may draw. I deliberately do not pin the height, since title bars and panels vary too much. The test also needs QScreen included for availableGeometry.

Edge cases mostly come from the platform. Under an offscreen or minimal platform, maximizing may behave differently. The timeout keeps the test from hanging, and the size and isMaximized expectations will report clearly if the platform ignores the request. Odd sizes such as 1200×700 do not divide 480 or 272 evenly. That is why the helper allows a one-place tolerance and is not an exact match. The corner check still catches a picture that is offset or that stops short of the window's edges. Smoothing would produce blended colours that placeOf decodes to wrong places, so the per-pixel check also guards against filtered scaling slipping in.